The in-place lane walk keeps two masked tail paths for AVX-512: a sixteen-lane one using full 512-bit registers and an eight-lane one that needs AVX-512VL. They are near-duplicates, and the sixteen-wide path means builds with only AVX-512F still pull in 512-bit masked loads and stores for run tails. We want a single masked tail path, at eight lanes, used only where VL is available. Other widths should fall back to groups of four and then single entries. This should leave less code to keep correct and keep the tail handling consistent.

Right now `lanesOf` runs full `Lanes<V>` groups while `t + kWidth <= n`, then picks a tail path by width. When `kWidth == 16` under `__AVX512F__` it builds a `FirstLanes` with a `__mmask16` over a 64-byte vector. When `kWidth == 8` under `__AVX512VL__` it builds `FirstLanes8` with a `__mmask8` over a 32-byte vector. Both structs do the same thing: masked load with zeroing, masked store, and untouched lanes outside the mask. Only the register width differs. The `<immintrin.h>` include is gated on `__AVX512F__`, because that is the weaker condition the sixteen-wide struct needs.

I'm keeping one masked struct, the eight-lane one, and giving it the plain `FirstLanes` name, since it is now the only one. The sixteen-wide branch goes away entirely. Everything left that needs intrinsics is under `__AVX512VL__`, so the include guard moves to that macro. That also means an AVX-512F-only build no longer includes the header it has no use for. The comments on the struct and on `lanesOf` need rewording to say "eight" and that the masked group only exists with AVX-512. The mask expression `(1u << (n - t)) - 1u` is safe here: after the full-group loop, `n - t` is below eight, so the shift stays in range and the cast to `__mmask8` loses nothing.

Any caller still instantiating `lanesOf` with a sixteen-wide `V` will now take the four-at-a-time and scalar tail instead of a masked group. That is still correct, just slower, so I need to check the other call sites and probably move them to eight-wide types. Anything that named `FirstLanes8` must switch to `FirstLanes`. A test should cover every `n` from 0 through a couple of full groups. It should check that each entry below `n` is processed exactly once and that memory past `n` is never written, both with and without AVX-512VL.